The verify windows (FrmVerifyWindow and FrmVerifyScaleWindow) always show English. Their window title, button captions, slope-panel labels, chart series names and the "(in force)" suffix on the LUT date are fixed English strings. When an operator picks another language, the rest of the application follows it, but these two dialogs stay in English. They should take every caption from the language file like the other windows do, so a bench set up in another language reads the same throughout. The numeric and brand-neutral parts, such as "LUT", can stay as they are.

Right now both verify windows build their captions with literal strings. FrmVerifyWindow sets its title to "Verify QUALIPROF". It labels Refresh, Capture, Report and Close through tr(), and it does the same for the Slope button and the Height, Width and Depth labels in the slope panel. FrmVerifyScaleWindow does the same with Refresh, Capture, Report, Save REF, Clear and Close. It also names the chart series "Height" and "Height Diff". In refresh() it appends tr(" (in force)") to the LUT date when tableInForce() is true. No Qt translation catalogue covers these strings, so tr() always returns the English text.

The rest of the program is moving to the language-file mechanism. Texts are looked up through LanguageText with a section and index constant from core/language_texts.h. The calibration window already does this with the QPCALIB constants, such as CalRefresh, CalReport and CalCamera. The generic ButtonClose and ButtonCancel are used there too. For consistency the verify windows should draw on the same constants rather than add a parallel set. That way a phrase like "Refresh" or "Report" is translated once and reads the same in the calibration and verify dialogs. I have considered keeping tr() and shipping .qm files. That would split translations across two systems, and the header's comment says English.txt is the one source of the English texts. So I'll include language.h and language_texts.h and replace each literal with the matching txt:: constant.

For the slope panel and the chart I'm using CalHeight2, CalWidth2 and CalDepth2, plus CalHeightDiff. I probably need the "2" variants because the plain Height/Width/Depth entries in that section are worded for a different context. I'll confirm this against English.txt before relying on it. The "(in force)" suffix becomes CalInForce. Its English entry must keep the leading space, or the date and suffix will run together. "LUT" stays a literal because it is an abbreviation rather than prose. The scale window's title comes from a QString argument, so it is the caller's concern here. Any constant I use that doesn't exist yet in the QPCALIB list has to be appended at the end of that section, never inserted. Other languages' files rely on positions, and English.txt needs the matching entries at the same indices.

One edge case is timing. These captions are read once in the constructors. The main window now calls SetLanguage() at start-up, and a language change is broadcast through MeasurementSession::languageChanged. So these dialogs will only pick up a changed language if they are rebuilt, or if they get a relabel hook later. I'll check how the calibration windows are constructed relative to language loading. If the verify windows are built before the configured language loads, they show the built-in English until they are rebuilt. That is an existing limitation and I won't paper over it. The suffix in refresh() is evaluated on every refresh, so it already follows the current language.

The Chart1 constructor call gets longer with the lookups, so I'll rewrap it. The axis ranges stay exactly as they were: {0, 0.7, 0.1} twice and {-0.3, 0.6, 0.05}. close->setDefault(true) stays as well, and so does the button ordering.

A test should load a non-English language file with known QPCALIB entries, construct both windows, and check that the title, the button texts, the slope labels and the chart legend names come from that file. With the English build it should check that the captions match the English.txt wording. It should also check that LUTDateLabel gains the in-force suffix only when tableInForce() is true. A separate check should confirm that every txt:: index referenced resolves to a non-empty English entry.